Saving the session history builds the whole file as one big string before writing it. With a long history, every save copies all session texts into a fresh buffer. Saves should write the cached pieces directly, without joining them first, and still replace the file atomically.

Right now atomic_write_text takes a single string_view. That forces SessionStore::history_text to concatenate the header, every session's cached text from SessionList::append_members, and the tail into one std::string. The per-session texts are already kept, so the join is pure copying. It grows with history size and runs on every save. I want this header to also declare an entry point that takes a span of string_views and writes them in order into the same temporary-file-then-rename path. atomic_write_text then becomes the one-piece case, so there is one implementation. The alternative is to keep the string API and just reserve capacity, but that still copies everything.

Callers have to change too. SessionList exposes its member texts as views, with its separators held in members so the views stay valid. The store returns pieces plus a caller-owned tail. The write loop has to handle IOV_MAX batching, empty pieces, EINTR and short writes that stop mid-piece. Errors should name the destination path rather than the temporary name. Tests should check byte-identical output against the old joined text, including an empty-piece input. They should also cover more than IOV_MAX pieces, and confirm that a failed write leaves the previous file intact.